Saving a new top-list entry reads the whole list file again, even though the score window already holds the lines it read from that same file. For a long list, that means the list sits in memory twice while the save runs. The save should start from the lines the window already has, but only while the file is still exactly as it was when they were read. An entry added meanwhile by another running copy, or a hand edit to the file, must never be lost.

Right now TryAddTopListEntry opens the file and always calls ReadTopList on it. ReadTopListOnce takes fstat before and after reading and compares them with SameVersion: device, inode, size, mtime and ctime. So the code can already tell one version of a file from another, but it throws that knowledge away once the read finishes. I'll turn the comparison into a FileVersion taken with VersionOf, and have TopListLines remember the version it was read from through SetReadFrom. Then ReadTopListAgain can return the caller's lines whenever VersionOf on the freshly opened fd equals their ReadFrom, and read the file otherwise.

A plain "has the file changed" flag held by the window is not enough, because another copy can replace the file between the window's read and the save. Comparing against the fd that the save has just opened handles that case. A replacement gets a new inode, and an in-place edit that keeps the same length still moves mtime and ctime. An empty TopListLines has no ReadFrom, so the default argument keeps the old behaviour.

On the calling side, AddTopListEntry gains lastRead before wait, so any caller that passes wait positionally still needs checking. TNavnForm::SaveEntry captures ScoreForm->ListBox1->ShownLines() into the job. That copy is probably cheap if TopListLines shares its data.

The test should pin down three cases. A fresh read is reused. A stale read after a replacement still yields the other copy's entry. A same-length edit in place, made a moment later so the timestamps can differ, shows up in the saved result.